Scripts that read `is_recursive_triggers_on` from `sys.databases` do not work here, because the view does not offer that column. Trigger code often checks this setting before it relies on `TRIGGER_NESTLEVEL` to stop triggers from firing each other. The current database's row should report the column, with 0 (recursive triggers off), so those scripts run unchanged.

The catalogue view test case for `sys.identity_columns` already ends with a query on `sys.databases`. It checks `name`, a `CASE` on `database_id = DB_ID()` and `state_desc` for the row where `d.name = DB_NAME()`, and expects `row KovraTest,same,ONLINE`. Around this, trigger support is growing: `TRIGGER_NESTLEVEL` now accepts an object id and the AFTER/IOT and DML/DDL kind, and INSTEAD OF triggers are checked for errors 2111 and 2113. Scripts that guard against recursion usually read `sys.databases.is_recursive_triggers_on` next to those calls, so the column needs to exist. The view definition still needs a look to see where a constant column fits. I plan to report 0, the default OFF setting, since nothing offers a way to turn it on.

Rather than write a separate case, I extend the existing `sys.databases` query. I select `d.is_recursive_triggers_on AS rt` and expect `cols name,i,state_desc,rt` and `row KovraTest,same,ONLINE,0`. This pins down both the column's name and its value for the current database. The alias keeps the expected column list short. The `sys.identity_columns` expectations before it stay as they are.